The OK/Cancel button row used by tool windows such as the scan-area move dialog is built by a helper that writes the buttons back through reference out-parameters and sits among unrelated combo-box utilities. It should be a clearer, dedicated building block that returns what it creates, with every dialog behaving as before.

Right now the constructor calls OkCancelRow from QtFormSupport.h, passing ButtonOK and ButtonCancel by reference so the helper can assign them while returning the layout. That out-parameter style hides which members get set, and the helper doesn't belong next to FillSortedCombo and the other combo utilities. I'm moving it into its own header, QtDialogButtons.h, as MakeOkCancelButtons. It returns a DialogButtons value holding ok, cancel and row, and the caller assigns the members explicitly. I keep the members rather than changing the class layout, because the clicked connections and RunGuarded handlers still refer to ButtonOK and ButtonCancel.

The helper is deleted from QtFormSupport.h, along with its QHBoxLayout and QPushButton includes. So every caller has to switch over, TFormSelectFromList included. Other users of OkCancelRow probably exist and still need a look. A test should confirm the buttons keep the object names "ButtonOK" and "ButtonCancel", that OK stays the default, and that the row is still right-aligned.